The walk interface that dupdb code uses still takes the old per-operation context type from the old session header. The rest of the dupdb headers now use the engine context. This header should take the same context, so that callers pass one consistent object to every dupdb entry point.

Right now this header includes "manager/session/operation.h", and both log_walk_start and walk_fingerprints take a const OperationContext&. The other dupdb headers are moving to EngineContext from "manager/session/engine_context.h": the add, lookup, duplicate report, repair, import and ad-database headers. So the walk is the piece left on the old type. The lookup and duplicate code probably hand their context straight to walk_fingerprints, so the walk has to match. I am swapping the include and the parameter types rather than keeping both or adding an adapter. The call sites only use fields like op.fs and op.reporter, and the new type probably keeps those names, so a straight rename should be enough. I'll still check that it does.

The matching source file has to change in step. That means the Walk class constructor and its op_ member, walk_list, and the two definitions. The log_walk_start declaration now fits on one line, so I am reflowing it. The usage comment in the add header should show EngineContext too. Behaviour should not change. A test only needs to pin down that a walk driven through an EngineContext still logs the start line with its unpack and recurse notes and counts files as before.